When a thread clears a large trie and then goes idle, the nodes it retired are never released. The same happens to garbage left by exited threads once some thread picks it up and then stops pinning. Memory stays pinned indefinitely even though other threads keep doing reads. I want a way to retire an object so that it is released after a bounded amount of Guard activity on any thread, not only on the retiring thread. Long-running processes need node memory to actually come back after clears and churn.

Today `retire` appends to the calling participant's `pending` list. `collect_for` seals that list, advances the epoch, and releases what is ready. Only the owning thread drives it, from `retire` once enough is pending, from `unpin` when it has pending or sealed garbage, or when it exits. Exited threads push their sealed bags onto the `Orphans` list. The next thread to run `collect_for` and win the `try_to_lock` takes the whole orphan list into its own `p->sealed`. That thread now owns those bags. If it stops pinning, nothing releases them. A thread that clears a whole trie has the same problem with its own retirements: one root retirement can hold back a huge subtree until that thread happens to pin again.

The fix is a list that every thread collects from, and bags stay on it until they are ready. I'll reuse `Orphans` for this. Exited threads' bags and the new `retire_shared` entries both go there. `retire_shared` stamps the object with `stamp_epoch()` immediately and pushes a one-item bag under the mutex. Skipping `pending` is deliberate: the caller may never pin again to seal it. A mutex acquisition per call is fine because the intended use is rare and large, such as handing a cleared trie's root to `TrieNode::release_deferred_shared`.

Other threads need to notice this garbage without taking the mutex on every unpin. I'll add `detail::shared_garbage`, an atomic bool that mirrors "the shared list is non-empty". It is written only under the mutex, through `publish_locked`, after every push and every removal. `unpin` then reads it relaxed alongside the existing pending/sealed test. A stale read costs at most one delayed collection, and the flag's cache line is written rarely, so the hot unpin path stays cheap. `after_unpin` probably applies the same `kUnpinsPerRetry` throttle to a thread that only sees shared garbage, so that still needs a look. I'm rewording the constant's comment to say it covers this case too.

In `collect_for` I'm splitting `release_ready` into `take_ready` and `run`. The thread takes its own ready bags first, after advancing the epoch. If the flag is set and `try_to_lock` succeeds, it also takes only the ready bags from the shared list and republishes the flag. Anything not yet ready stays shared. That is the key difference from moving the whole list home. Under contention the try-lock simply skips, and another unpin retries. All ready bags run after the lock scope ends and after `unpins_since_collect` is reset. This matters because a release can retire further objects. A node releasing its children may itself call `retire_shared`, which takes the same mutex, so running releases under the lock would deadlock. Taking bags out of every list before running also keeps the vectors from being modified while they are iterated.

A few edge cases. `take_ready` uses the same `epoch + 2 <= epoch` rule, and `global_epoch` starting at 2 still prevents underflow for freshly stamped shared bags. The exit hook must call `publish_locked` after pushing its bags, or idle threads would never see them. `epoch::collect()` is described as releasing everything including exited threads' garbage. I need to check that it still drains the shared list now that `collect_for` leaves non-ready bags there. It probably has to loop advancing the epoch.

A test should clear a large trie on one thread, let that thread block, and have another thread pin and unpin repeatedly. It should then check that `node::arena_bytes_in_use()` returns to its baseline. Churn tests that compare arena bytes after `epoch::collect()` should keep passing. I'd also cover the case where a release retires more shared objects, to catch any locking regression.